The downscale filter's tests check its weight classes and a few simple cases, but nothing checks each output pixel when the scale factor is not a power of two, differs across and down, or enlarges rather than reduces. Odd sizes are exactly where position rounding, block clamping at the image edges and truncation can go wrong unnoticed. I want a test that takes a range of such source and target sizes, including single-row or single-column targets and two- or four-channel images, and checks every target pixel byte for byte against the filter's description.

The existing tests in this file pin down the class of each pixel in the 4×4 block through ExpectClasses, and the behaviour at equal size and at a zero target size, where zero counts as one. There are probably also checks on uniform images built with Uniform. What they do not pin down is the full path from target coordinate to output byte for arbitrary sizes. That path is where a wrong cast, a wrong clamp or a changed summing order would show up, and only at factors the current cases never reach.

My plan is to compute each expected pixel straight from the description, step by step, in a reference helper that lives next to the tests. The scale is the new size over the old, each taken through unsigned and then double. The source position is the target coordinate divided by that scale, narrowed to float. The block origin is that position truncated, minus 2, and clamped at 0. The relative position is the distance from the origin times 0.33333334f. The block positions are 0, 1/3, 2/3 and 1. The distance is a sqrt computed in double and narrowed back to float. It falls into the classes 0.8, 0.1, 0.075 and 0.025, with the boundaries at ≤1/3, ≤2/3 and ≤1. The weights are summed column by column and then inverted. Each channel is a row-by-row sum of weight times inverse times value. It is clamped at 255 and truncated.

I am not using a tolerance or a real-valued ideal filter because the output is truncated to a byte. The smallest difference in float rounding can flip a value by one, so a loose comparison would hide the very mistakes I care about. For the same reason I keep every cast and the order of every sum exactly as described. That means columns first for the weight sum and rows first for the weighted sum, with float accumulation throughout. Then equality can be demanded. Hard-coded golden arrays would also be exact, but they say nothing about why a byte has its value, and they are painful to regenerate.

Block pixels that fall past the right or bottom edge of the source contribute a value of zero but still count in the weight sum. The same goes for a channel index beyond the pixel size. The reference mirrors that, and it matters most for enlargements such as 5×3 to 7×4 and near the image edges. The cases also include a target one pixel wide (33×17 to 1×17) and one pixel high (7×11 to 2×1), a 100×37 source with a coprime target, and pixel sizes of 1, 2, 3 and 4 bytes.

The source bytes come from a small linear congruential generator with a fixed seed. That keeps channels and neighbours distinct, so a weight applied to the wrong pixel cannot cancel out, and the test stays repeatable. Each case gets a SCOPED_TRACE with its sizes. I first assert the output size. Then I count the target pixels that differ from the reference and expect that count to be zero, instead of failing once per pixel. That way a broken case reports one number, not thousands of lines.

The sqrt call needs the cmath include. Nothing else in this file needs to change.